Archives built in the main window carry only pages. Comic readers use a ComicInfo.xml to show title, series, number, credits and reading direction, and today users have no way to add one. Users want to describe each folder's book from the window, starting from what the folder's name suggests. The choice of whether archives include this description should be remembered between sessions.

The main window header currently holds page options, build state and the list of unusable pages, but nothing about the book itself. I plan to add a menu action, on_actionComicInfo_triggered, that opens a dialog. I also plan a const helper, comicInfoOfFolder, that returns whatever the user entered for the listed folder this session. When nothing has been entered yet, it falls back to a suggestion built from the folder's name. The details are kept in a QHash keyed by the folder path, so moving between folders does not lose what was typed.

Whether the XML gets written is a separate flag, WriteComicInfo. It is saved in settings, while the per-folder details last only for the session. The helper copies the flag into the ComicInfo it returns, so the build should probably read comicInfoOfFolder rather than the hash directly. The header needs comicinfo.h and QHash. Tests should check that a folder name like "Saga 03" gives series "Saga" and number "3". They should also check that values survive a dialog round trip and that the written XML validates against the schema.